A received message whose text part contains a line holding only "." gets cut short. Once the POP3 client undoes byte-stuffing, that line looks like the end mark, and parsing stops there. Such lines should stay in the decoded text, so message content is not silently lost.

Today ParseMessage locates the body's end with `message.find(kBodyEndMark, ...)`, so the first CR LF "." CR LF wins. A text line "." inside the body, which appears after the POP3 client removes the stuffing dot, ends the body early. The Walker's decoders make it worse: `QpDecode` and `Base64Decode` are each given `kBodyEndMark` as their stop, so they cut again inside a part. My fix is that a message ending with the end mark ends exactly there: when the last bytes equal `kBodyEndMark`, I take that position and keep the old search only for unterminated input. The part data is already bounded by then, so the decoders get an empty end mark.

The test needs a multipart quoted-printable part containing bare "." lines, including one after a soft line break ("b=" then a blank line). The decoded text should keep both dots, giving "a\r\n.\r\nb\r\n.\r\n". The empty-body case must still share the mark's CR LF.